Text with extra letter spacing comes out wrong when a report page is rendered to a PDF device. Tightened titles and spaced-out text get the wrong gaps there, so aligned text does not end where the layout put it. Spacing should look the same on every device: each character shifted by the spacing times the characters before it, with kerning kept. Page images and PDFs must agree.

Today the font lambda in PageRenderer::render passes the spacing to Qt as absolute letter spacing, spacing * unit / 72.0, and drawLine then draws the whole string in one drawText call at its ascent-adjusted origin. A PDF device scales that letter spacing wrongly, so the rendered width no longer matches what the core measured. I can't fix the value handed to setLetterSpacing for one device without breaking the others. So I'll stop using the font's letter spacing and place the characters myself.

When spacing is zero I keep the single drawText call, so ordinary text draws as before. Otherwise I lay the line out with QTextLayout on the same font and device and take each character's kerned position from cursorToX(i). I add i * step, where step is the spacing in device units, and draw that character alone. Whitespace is skipped since it leaves no ink. A negative spacing still works because the offset is only arithmetic. I need to include QTextLayout. The test should render centred tightened text and right-aligned spaced-out text. It checks ink width against textWidth minus the trailing spacing, and checks right and centre alignment after allowing for the spacing measured after the last character.